Today the tool can only rewrite a cartridge wholesale with /w, which erases and reprograms everything even when most of the image is already there. Users want an update switch, /u, that leaves the cartridge exactly as /w would but does only the work that is needed. Its errors and progress output should look like the existing operations. Combining /u with /w must be refused.

The byte-failure reporting currently lives in two places. The flash operation has a private ReportProgramError in its anonymous namespace. The verify loop inlines the same sequence: it sets the address, reads the byte back with ReadData, checks CheckLinker and returns ReportLinkLost if the linker is gone, and otherwise prints the wanted and read values and returns Failed. UpdateCartridge needs to report a byte that failed to program, and probably to verify what it wrote, so it needs both messages. I am moving them into the shared operations code as ReportProgramError and ReportVerifyError. Both are built on one ReportByteError that takes the format string, so the re-read and the link-lost fallback stay the same for every caller. The message texts remain the same character for character. The JEDEC command constants also move into a flash_commands header, and the Command and Unlock helpers move out of the port code's anonymous namespace, so the update path can issue sector erases.

Progress is the other gap. PrintProgress works the percentage out from the offset and a divisor. /u should count only the sectors it erases and the bytes it programs, so the offset alone does not give its progress. I am adding PrintProgressPercent, which takes a percentage the caller has computed. PrintProgress becomes a thin wrapper around it, so progress_width and the fflush behave as before. Tests should check that both error lines are unchanged, including a link lost during the re-read, and that the existing /w and /v output does not move.